qev-inspect's reading of a package's version block assumes the block is well formed. If the block is truncated or damaged, a node's declared lengths are trusted as they stand. A value can be printed past the node's end, and a child can claim bytes beyond its parent. A chain of nested nodes is followed as deep as the bytes go. I want the version printout to end after a bounded amount of work whatever the bytes say. Nothing should be read outside the node it belongs to, and output for sound blocks should stay the same.

PrintVersionNode receives the whole block span and reads the node's length, value length and type at its offset. It takes the key and value from that full span. The child loop stops at `at + length` or the span's size, but it gives up only on a child length of zero. A child whose length is smaller than its own six-byte header is still read. So is a child whose length runs past the parent's end, and that child reads with the full span. The loop that prints a non-string value runs `(valueLength + 1) / 2` times whatever bytes actually remain. How Le behaves past the end still needs a look. Recursion depth has no limit at all, so a crafted block can nest as deep as its bytes allow.

My fix is to give each node only its own bytes. I clamp `at + length` to the block size and narrow the span with `first(end)` before the key, value and children are read. The recursive call then gets a span that already ends at the parent's end. A child with a length below 6, or one that overruns `end`, stops the loop as damaged. The value print loop also stops at `end`. For depth I cap at a fixed constant of 8. A sound block nests only three levels below its root, so the cap costs nothing in practice. The node at the cap is still printed, just not its children. Rewriting the walk iteratively with an explicit stack would avoid the recursion, but it would still need the same bounds and would be a larger change. I need `<algorithm>` for `std::min`.

Tests should pin down the following cases:
- a child of length 1 to 5
- a child claiming more bytes than its parent has
- a value length far beyond the data
- a nesting chain deeper than the cap, whose printout stops at the capped level

A sound string-table block should print exactly as before.